When the X axis of a plot is reversed, the plotted curve comes out wrong because the data are reduced to per-column samples as if the axis ran in the normal direction. A reversed X axis should plot correctly, the way a logarithmic axis already does.

In TKSPlotCache::BuildX, KSPlotWindow receives axes.XLog as the flag that decides whether the window is reduced to one entry per pixel column or keeps every sample. Logarithmic axes bypass the reduction, but a reversed axis does not. The reduced columns are laid out in the direction of a normal X axis, whose scale is negative. With a positive axes.ScaleX the columns end up mapped in the wrong direction, so the reduced points do not line up with where they belong.

Rather than teach the reduction to walk columns backwards, I treat a reversed axis like a log one and plot every sample of the window. It costs more points, but only in an unusual mode, and it reuses a path that already works. The flag becomes true when axes.XLog is set or axes.ScaleX > 0.0. A scale of exactly zero stays on the reduced path. PlotX and PlotY are still sized from Window.OutputSize, so they follow the longer output automatically. A test should plot a reversed, non-log axis and check that every sample in the window is emitted and matches a direct per-sample mapping. It should also confirm that a normal axis is still reduced.